The explorer's list-view column titles are given as bare numeric string-resource IDs (13605–13608), and only a comment records what each one means. This is fragile and hard to read. Column titles should be given by named string IDs, the same way the other explorer nodes are being cleaned up.

In this window test file, kColumnTitles is an array of raw numbers: 13605, 13606, 13607 and 13608. The only thing saying they are Name, Type, Status and Equations is the trailing comment. If the resource numbering ever shifts, nothing would catch it, and a reader has to trust that the comment is right. The explorer node files are moving their column titles, icons and menu texts onto the named constants in explorer/resources/StringIds.h and related headers. This file should follow the same convention and not keep a private copy of the magic numbers.

The fix is to include StringIds.h and write IDS_NAME, IDS_TYPE, IDS_STATUS and IDS_EQUATIONS in place of the literals. The order and count stay the same, and kColumnAspects is untouched. I assume IDS_EQUATIONS exists in that header with the value that was 13608; that still needs checking. Any test comparing column header text should produce exactly the same strings as before.